Filtering tracks against the downloaded list always runs the whole list through the JSON reader and builds a document, even when the list is only plain URL strings. That is the usual case, and for a list of thousands of URLs it means a full parse and its allocations for nothing. Plain lists should be matched straight from their text, with exactly the same results as before. Lists that are not plain (escapes, numbers, nested values) and malformed text must behave as they do now, and running out of memory must still report failure rather than an empty set.

Today `ntsrch_filter_and_sort_tracks_json` hands a non-empty `downloaded_json` to `yyjson_read_opts`. It returns out-of-memory if the reader fails to allocate, and then builds `dl` from the document root. So every list pays for a parse. The allocation test `OneBlockOfItsOwn` pins this down: it checks that a call costs the reader's own allocations plus one block more than the empty-list baseline, and it subtracts `read(empty)` from that baseline as well.

I plan to scan the text first. When it is a JSON array whose members are all strings with no escapes and no control characters, I insert them into the set directly from the text and skip the document. Any other shape falls back to the reader, as now. I prefer this to tuning the parse: for the common list, the parse is the cost itself. Because the set now holds slices of the text rather than NUL-terminated document strings, `contains` has to take the URL's length. The track loop therefore keeps `url_len` next to the key.

The fallback is where the accounting changes. A text can look plain for its first member and then turn out not to be, for example a plain list with `,7]` at the end. The table started for it is dropped, and then the reader runs, so that case costs the parse plus two blocks. A list with a number or an escape first costs the parse plus one block. Lists that stay plain, such as `["none"]`, cost one block and no parse. The test becomes a table of rows, each with a `parsed` flag and a `blocks` count. The baseline becomes a bare `call("[]")`, since the empty list no longer parses.

The edge cases matter more than the speed. Whitespace may surround members and brackets. Bytes of 0x80 and above, and DEL, are plain. A backslash sends the text to the reader. Raw control bytes such as a tab, a trailing comma, a missing comma, an unclosed string, trailing text, and a bare string root all make the text no list, as the reader would judge it. A track URL that contains an escaped quote must not match two plain members. Empty strings never match. The out-of-memory path from the plain scan must still return `out_of_memory()`.

In this file I add two filter cases to `build_cases`: a large plain list, made by dropping the generated list's leading number member, and a plain list that ends in a number. They probably feed the allocation-failure runs, so each failure point on both the plain path and the late fallback is exercised. The colliding-hash generators elsewhere must now emit texts without quotes or backslashes, so those lists also take the plain path.